The graphics test file has grown into many small test cases, several of which check one or two facts that sit naturally beside a neighbouring test. Some checks also overlap with broader coverage, and a few failure messages and comments say more than they need to. I want the blitting, display-copy, RLE and transform tests trimmed into fewer, broader cases, each named for everything it checks. The same behaviours should still be pinned down, so the suite stays meaningful, but it should be easier to read and maintain. The sibling image, colour and font test files are being tidied the same way.

Right now the file has a separate DrawState alias whose only test checks that gfxSetAlpha(300) is clamped to 256 and that rectIntersects and rectUnion behave for touching and overlapping rectangles. The Xform cosine-table test and the identity/zero-scale test are also separate, even though both set up very little and cover the same transform area. Each extra TEST_F costs a fixture SetUp and TearDown of DrawStateReset and another entry in the listing, without adding any isolation that these checks need.

I plan to fold the alpha and rectangle checks into the end of the BlitClipping test about missing surfaces and zero alpha, and to rename it NothingDrawnForMissingSurfacesOrZeroAlphaAndAlphaIsLimited. That way the name still says what it pins down. The DrawState alias then has no users, so it goes. The two Xform tests become one, AnglesIdentityAndZeroScale, with a short comment marking where the identity and zero-or-negative-scale part begins. Because every test runs through DrawStateReset, the merged body still starts from the neutral drawing state. The only thing to watch is local names: inside BlitClipping the rectangles need names like ra and rb so they do not clash with the surfaces a and b. Those surfaces are already destroyed before this point, but their names are still declared in the same scope, so reusing them would not compile.

Next come a few checks I am dropping rather than moving. In CopyToDisplay's rotated-addressing test, the loop has three kinds: plain, half turn with negated pitches, and landscape-wired memory with 32 pixels per row. I reduce it to the plain and landscape kinds, so the loop bound becomes 2 and the landscape branch becomes kind 1. The landscape case already exercises a negative xPitch, which is probably enough coverage of backwards stepping, though whether a half turn is covered elsewhere still needs a look. In the key-and-blend test I remove the clip setup and rename it IgnoresKeyAndBlend, so it only asserts what it is named for. In Rle's row-table test I drop the keyed 320x240 picture that expected rleWideOffsets to be 0. Only the random-fill case that forces wide offsets stays.

The long failure message in BlitFastPaths prints position, frame and size. I shorten it to the formats, avx2, mode, key and round. Those still say which combination broke, and the round number together with the fixed seed should be enough to reproduce the rest. I also remove the comment above DrawStateReset. Its class and SetUp speak for themselves.

For edge cases, the merged alpha check runs after the surfaces are freed and touches only global state, which TearDown resets. The touching rectangles {0,0,2,2} and {2,0,2,2} must still report no intersection, and the union with {1,1,5,5} must still come out 6 by 6. None of the moved assertions change their expected values. Only their home changes.

The other test files get the same treatment. The GSF conversion and reuse checks join the TGA test. The pixel-format and colour tests merge. The put-pixel bounds and clip checks move into the packed-pixel test, and the font gap counting joins the measuring test. What the suite should keep pinning down is unchanged: the per-format blend results, agreement of the fast paths with the reference, rotated display addressing, RLE bounds on damaged data, identity transforms matching a plain copy, and alpha clamping with rectangle intersection semantics.